When pixel data is PNG-coded or decoded, the image description in group 0028 (Samples per Pixel, Rows, Columns, Bits Allocated, Bits Stored) is taken to hold 16-bit US numbers. A data set that stores one of these elements with other VR letters, such as Bits Allocated as DS "16" or Rows as a 32-bit UL, is not handled sensibly today. The recoder should refuse such an image in both directions, and its message should name the element, its tag and the VR letters it was stored with. Users then see why the coding failed instead of getting a wrong or confusing result.

Today `png_geometry` builds the geometry only from the writer's `PixelDataDesc`. It checks that a descriptor exists and that the image is one the PNG coder can handle, and it never looks at how the group-0028 elements were stored in the data set. The descriptor holds these values as 16-bit numbers. When an element was stored as text (DS, IS) or as a 32-bit UL, the number in the descriptor probably does not reflect the value in the file, so the coder works from a geometry that is wrong. The only message the user might get is a later, misleading one about sizes or frames.

The fix is to look at the data set itself before the geometry is used. I will keep a small table of the five descriptor elements with their readable names. For each one I find the first top-level child of `obj->root` with that tag. If it has a value, I ask `element_letters(e, VR_US)` whether it carries letters other than US. The first mismatch gets a message in the form "... cannot be PNG-coded: Bits Allocated (0028,0100) is stored as DS, not as US.", taking the letter name from `VRTypes`, and `png_geometry` returns false. I am placing this check at the source, not trying to convert DS or UL values into US. Converting would mean guessing, for example about a Rows of 70000 that cannot fit in 16 bits. Refusing and naming the element is honest and matches how the file already reports unsupported images.

`png_geometry` takes the `DicomObject` as a new first argument. Both `_write_pixeldata_png` and `_read_pixeldata_png` pass `io->object`, which gives the "both directions" guarantee. When the object pointer is null the check is skipped, so any other caller without an object keeps today's behaviour. The check runs before the null-descriptor test. A mis-typed element is therefore reported even when no descriptor was built, and that message is the more useful one. The lookup needs the tree helpers, so the file must include `object_int.h`. The header comment at the top of the file should also state the new rule.

There are some edge cases. An element that is absent, or present without a value, is not judged here and falls through to the existing checks. Only top-level elements are examined, because `first_child_with` searches the root's children, and the descriptor describes the top-level image. I expect `element_letters` to return -1 when the letters agree with US; I should confirm it also returns -1 for implicit-VR reads, where no letters are stored, so that ordinary files are not refused.

Tests should pin down the message in both directions. For encoding, a data set in a non-PNG syntax with Bits Allocated stored as DS "16" is run through the recoder with the encode option, and the test expects the DS message. For decoding, a data set in the PNG transfer syntax with Rows stored as UL 70000 and encapsulated pixel data is run through the decode option, and the test expects the UL message. Both cases should also check the program's failing status.